Every streamed agent message chunk currently gets a fresh, cleaned copy of its text, even though almost all chunks contain nothing that needs removing. On the streaming hot path this costs an allocation and a byte-by-byte rebuild per chunk. Text that is already clean should pass through without being copied, and cleaning should reuse a buffer the caller keeps. The cleaned output must stay exactly the same.

Right now `clean_server_text` always reserves and fills a new `std::string`, walking the input one character at a time with `sequence_length` and dropping C1 controls and anything else it rejects. The renderer calls it on every agent message, so each chunk pays for a copy even when the result equals the input. I want a first pass that only measures the longest prefix needing no change: skip printable runs with `console::printable_prefix`, accept newline and tab, and stop at any other ASCII control, at a byte where `sequence_length` returns 0, or at 0xC2 followed by a byte up to 0x9F, which is a C1 control. If that prefix is the whole text, I return the input view as it is. Otherwise I copy the prefix into a caller-owned scratch string and clean only the rest.

To keep a single cleaning routine, I move the loop body into `append_cleaned(out, text)`. The owning overload becomes a thin wrapper around it. The prefix scan stops only on a character boundary, so cleaning the tail should give the same bytes as cleaning the whole input. Tests should pin that the view overload equals the owning one for clean text, for text with controls, for C1 sequences, and for malformed UTF-8 at the start, middle and end. They should also check that clean input returns the caller's own data pointer.